When a stream that falls back to libVLC can't be played, the viewer always sees the same generic "unavailable" message, or the catch-up message for catch-up items. This happens even when libVLC knows exactly what went wrong: it couldn't connect, the host name didn't resolve, or the server answered with an HTTP status such as 404 or 403. The platform player already reports these causes distinctly. The libVLC path should give the same specific network, not-found or denied message when libVLC reports why the address failed. Catch-up items should keep their own message. Libvlc's errors should still be printed to standard error as before.

Right now the libVLC player exposes only a state. When it reaches error, vlcGiveUp in the engine stops the player and picks perr_catchup or perr_unavailable, so the real cause is lost. The only place libVLC says why an address failed is its log: error lines from the objects reading the input, which are of type "stream". The plan is for the VlcPlayer interface to offer sourceError(), returning an optional PlayError. vlcGiveUp will prefer it and map it through errorMessageKey, and fall back to the old keys when it is empty.

In LibVlcPlayer I'll install a log callback with libvlc_log_set right after libvlc_new. I'll unset it in the destructor before libvlc_release, since the callback holds this. Installing a callback replaces libVLC's default printing, so the callback itself has to format each error-level message with vsnprintf into a fixed buffer and write every error-level message to stderr with its module name. It then returns early unless the object type is "stream", and passes the text to vlcSourceError, a separate parser of libVLC's messages. The callback runs on libVLC threads, so the stored error sits behind a mutex. Only the first cause is kept, because later messages are usually follow-ons. The stored error is cleared in open() when a new media player is created, so a cause from a previous item can't leak into the next one. A cheaper idea would be to parse only at give-up time, but by then the messages are gone, so capturing them as they arrive is the only option.

The fake VLC in the tests needs a sourceError field. An engine test should check the mapping by parameters: cannot-connect, host-not-found and timeout give perr_network; 404 gives perr_not_found; 403 gives perr_denied; 503 gives perr_network; no cause gives perr_unavailable; and a catch-up item with a 404 still gives perr_catchup. The parser itself deserves its own tests against real libVLC message texts.